Sending a command to the browser over the pipe blocks the caller until every byte is written or the time limit runs out. If the browser is slow to read, say because it is busy writing events back that we are not reading, the call stalls. When the limit ends mid-message, the connection is closed even though the browser was still taking data. Writes should never hold up the caller beyond its budget. Bytes the browser has not taken yet should keep draining while we wait for replies. The connection should be dropped only when the browser stops reading for a long time or a message is far too large.

Today `PipeTransport::send` copies the message, appends the '\0' terminator and loops over `::send` (or `::write` for plain pipes). On EAGAIN it polls for POLLOUT until a deadline built from `limitMs`. Whatever is still unwritten when that deadline passes makes it close the transport and return false, because a half-written frame cannot be retracted. So the one number `limitMs` decides two things at once: how long the caller may block, and whether the stream lives. A caller with little budget left kills a healthy connection just because the browser's read side was momentarily full. Meanwhile `waitReadable` only polls the read fd, so nothing moves our outgoing bytes while we wait for the answer.

I want to pull those two apart. The transport keeps an outgoing buffer, `unsent_`, with an offset, `unsentFrom_`, into it. `send` appends the framed message and then writes for at most `limitMs`. If time runs out with bytes still queued, it just returns success and leaves them for later. Whether the stream is dead is judged separately: by `lastProgress_`, the last time any byte went out, compared against a fixed `kStallLimit`. The write loop moves into a private `write(until)`. It polls for the earlier of the caller's deadline and the stall deadline. It returns quietly when the caller's time is up, and closes only when the stall deadline passes or the write fails outright. `flush()` is simply a write with no waiting. I'd rather keep frames in one contiguous string with an offset than a queue of strings. Appending keeps message order trivially, and `::send` can take everything pending in one call.

`waitReadable` has to do the draining, so it stops being const. While bytes are pending it polls both fds, caps the wait at the stall deadline, and calls `flush()` after every wakeup. That lets a stalled writer close the transport there too. It loops on EINTR and on POLLOUT-only wakeups until the read fd is ready or the caller's deadline passes. Waits are computed through a helper that rounds the remaining time up with `ceil`, so a poll does not end a hair early and spin. It also clamps the result to between 0 and 1 << 30 so it fits an int.

Edge cases. When the buffer is empty at the start of a send, I reset it and restart `lastProgress_`, so the stall clock counts from when data was queued and not from some old write. A negative `limitMs` is treated as 0. If pending plus new bytes reach `kMaxMessage`, the transport closes rather than growing without bound. After a full drain, a buffer whose capacity exceeds `kKeptBuffer` is released, so one huge message does not pin memory for the rest of the flight. `close()` must clear the buffer and offset as well. `send` reports `!closed_`, so a close inside `write` still surfaces as false.

Elsewhere, the header needs the new members, the constants, the `Clock` alias, `flush`, `write`, `unsentBytes`, and the non-const `waitReadable`. I also drop `<chrono>` from this file, which means the header has to supply it. Probably `Connection::send` now passes a budget-derived write limit instead of relying on a default. Its callers and anything that holds the transport const need a look.

A test over a socketpair whose reader does not read should pin this down. A large send returns true within its limit with bytes still pending. A later `waitReadable` delivers them once the peer reads, and two queued messages arrive intact and in order. A peer that never reads gets the transport closed after the stall limit, not after the caller's limit. An oversized message closes at once.